A preview open of a multi-frame file with encapsulated (compressed) pixel data now keeps only the first frame's fragments in memory. Writing such a header back out would silently drop the other fragments. Refuse the write in that case, as is already done for native pixel data.

Today WriteDataSet refuses to write when GetFirstFrameOnly() is set and the pixel data element is native, because a preview read keeps only the first frame's bytes. Encapsulated pixel data used to be read in full even in a preview, so that check was enough. Now a preview walks every fragment item and keeps each length and position. It only reads the values of the fragments FirstFrameFragmentCount asks for, so later fragments can have a nonzero length and no value. Writing that out would produce a truncated or corrupt Pixel Data element.

I could refuse every first-frame-only write that has encapsulated data. But a single-frame file, or a file where every fragment was read (the default count, or the guessed-mapping case), is complete and should still write. So I keep the native check. For encapsulated data, I look at each child from index 1 on, skipping the offset table item at index 0. The write counts as partial when a fragment has a nonzero length but a null GetValue(). Empty fragments legitimately have no value, so they must not trigger a refusal. Tests should cover three cases. A multi-frame encapsulated preview must fail to write. A single-frame one must succeed. A multi-frame one where every fragment was read must succeed.